Every dialog template in the controls spells out every field by position, including the same "MS Sans Serif", 8 font and a bare child flag. That makes the templates hard to read and easy to get wrong. I want them to name only the fields that differ, such as size, caption, child and items. The dialogs must look the same as they do now.

The Get Data template here is built with positional aggregate initialization: 251, 253, "Get Data", "MS Sans Serif", 8, false, then the item list. The connect, face, about, view and broker templates repeat the same font name and point size. The false or true in the middle is unreadable without looking up the struct. Because the other templates are moving to designated initializers at the same time, `dialog_template` probably now has default values for the font, size and child fields. I switch this one to `.cx`, `.cy`, `.caption` and `.items` and leave `.child` out, so it keeps the default, which should be false for a top-level dialog.

This relies on those defaults matching what I delete. The font default must still be "MS Sans Serif" at 8 points, and the child default must be false. I still need to check that in the struct, and also that the designators follow the member declaration order, since C++ requires it. A test should build the Get Data dialog and check its pixel size and caption against the current values.